Two problems in playlist reading need fixing.

First, a `FileN=` entry in an INI-style (`[playlist]`) list that is a `file:` URL is always turned into a local path. This happens even when the URL yields no path at all, such as a malformed authority. It also happens when the decoded path holds a NUL, CR/LF or another control character. Such entries become empty, get cut short, or split into two entries once the list is written back. They should stay exactly as written.

Second, every playlist read asks for a buffer the size of the whole size limit, however small the file is. That is wasteful.

Today `iniEntryPath` sends any entry that starts with `file://` (compared case-insensitively) through `QUrl(entry).toLocalFile()` and `nativePath`. It does no check on the result. Percent-decoding can bring back characters that a list line cannot carry: `%00` gives a NUL and `%0D%0A` gives a line break. `%10` and `%7F` give other control characters. A URL that does not parse, such as `file://[bad`, gives an empty local file. In each case the entry is lost or corrupted rather than kept.

My fix keeps the raw entry when the local path is empty or contains a control character other than tab. Tab stays allowed, so `%09` still decodes.

The file already has a rule for this. `isText` rejects code units below 0x20 and 0x7F, except for tab, LF, CR and FF, because it judges a whole document. A single path is stricter: it allows tab only. I will factor the shared part, "below 0x20 or 0x7F", into an `isControl` helper. `isText` then adds its four exceptions on top. A new `isPathText` allows only tab and gets the comment about paths. `isText`'s comment becomes one about paths and the line ends between them.

I considered rejecting the entry, or stripping the bad characters. Rejecting would drop something the user had in the list. Stripping would invent a path that never existed. Keeping the URL as written loses nothing. Relative and absolute entries that are not URLs keep their current handling.

For reading, `file.read(MaxPlaylistBytes + 1)` probably sizes its buffer for the full limit, which is 64 MiB, on every call. I will read in 64 KiB steps and append them. The loop stops at end of file, on an empty step, or once the byte count exceeds the limit. The later check for `bytes.size() > MaxPlaylistBytes` then still catches an oversized file, including one that grew while it was being read. An empty step also comes from a read error, and the existing `file.error()` check still runs after the loop, so errors still surface.

Tests should run `parsePlaylist` on one-entry `[playlist]` inputs. They should check that `%20` and `%09` decode to `/abs/a b.avi` and `/abs/tab\t.avi`. They should also check that URLs with `%00`, `%0D%0A`, `%10` and `%7F`, and the unparsable `file://[bad`, come back unchanged.